Two message-view tests check less than they appear to. The CID image test builds its expected pic.gif contents with a length of 13, which cuts off the final ',' even though the base64 part decodes to 14 bytes, so a decoder that drops the last byte of a padded group could still pass. The text download test checks the server commands through a separate later read instead of what the retrieval itself sent. Both should pin exactly what happened, so that regressions in base64 decoding or in the QUIT sequence get caught.

In CidImageAppearsAtTheHtmlPositionOnly the expected file is built as std::string of "GIF89a\x01\x00\x01\x00\x00\x00\x00," with an explicit length of 13. Counting the literal gives six ASCII characters, seven escaped bytes and the comma, fourteen in all, and "R0lGODlhAQABAAAAACw=" is twenty characters with one '=' of padding, which also decodes to fourteen bytes. So the explicit length silently trims the comma and makes the test expect a file with its last byte missing. Using the explicit length is still right, because of the embedded NULs, but it has to be 14. If the saved file comes out at 13 bytes, the fault is in the decoder's handling of a padded final group and needs a look there, not in the test.

In TextDownloadBytes the test calls Retrieve and then asks Sent() for the commands, expecting "QUIT\r\n". Retrieve appears to return a string, probably the command lines produced during the retrieval, so a second read through Sent() afterwards may see an already drained or unrelated buffer and check the wrong thing. I keep Retrieve's result in a const commands string and compare that against "QUIT\r\n". That ties the assertion to this one exchange. The other expectations stay as they are: the masked HTTP download output with the Shift-JIS body and CRLF line ends, and z.zip holding "PK\r\n".

The tests should still pin the exact 14-byte image file and the single-resolution URL count, and for the download, that the retrieval sends only QUIT and that the attachment is written next to it. I would also check whether other tests read Sent() after Retrieve in the same way, since they may carry the same weakness.